Users can't turn off desktop notifications, and nothing remembers whether they want them. Add a persisted on/off preference that stays on unless the user has explicitly switched it off. An unset or odd value must never silently disable notices.

Preferences already keeps the theme, the swipe hint and the window bounds in the key/value store, each under its own "velmora_" key. Desktop notices have no entry there, so the choice can't survive a restart. I'll add a key for it next to the others, a read that returns a bool, and a write that stores the plain text "on" or "off". The read treats only the exact string "off" as disabled. A missing key, an empty value, or anything unexpected such as "Off" with a capital letter means on. The default is meant to be notifications enabled, and a damaged value shouldn't quietly mute the app. I'm choosing not to follow the optional-returning pattern that readTheme and readWindowBounds use. Callers only need a yes/no here, and the default belongs in one place rather than in every caller.

The test should pin these cases down. An empty store reads as on. Writing false stores "off" and reads back as off. Writing true stores "on". A stored "Off" reads as on, which confirms the comparison is case-sensitive and anything but "off" counts as enabled. Whatever UI or notification code will consult this setting still needs wiring up and needs a separate look.